When an MCP server reached over HTTP restarts, it forgets every session it held. From then on each call we send with the old session id is refused, and the server stays unusable until the client reconnects by hand. A restarted stdio server already comes back by itself on the next call, and HTTP servers should too. When a call is refused for its session, the client should start a new session and repeat the call, once. Separately, a failed HTTP status should be reported with the start of the server's body, not just the code.

Today `requestLocked` takes the next request id, writes the request and hands it to `httpRequest` or `stdioRequest`. The outcome is whatever that one exchange gives. `McpHttpAnswer::onBody` stops reading as soon as the status is not 200, or when there is no reader because it is a notification. So the body of a failed status is thrown away, and the only thing the failure can say is that an HTTP error happened. Nothing looks at why the server refused. A server that restarted and lost our `Mcp-Session-Id` therefore fails every later call the same way, for good.

The protocol says an unknown session is answered with 404. The reference SDK's example servers, server-everything among them, answer 400 with "No valid session ID provided" instead. I will treat either as a lost session, but only when the request actually carried a session id. A server that never handed out a session and answers 404 is just failing, and starting a session for it would loop for nothing. To recognize the 400 I have to read at least part of the body. So `onBody` will collect the start of any non-reply body, up to a fixed cap of 4096 bytes, and stop once it has that many. It must never read an unbounded error page.

For the retry, I want one place that sends a single request under a fresh id. `sendLocked` will report, through a flag, that the session was refused, and `httpRequest` will set that flag. `requestLocked` then drops `sessionId_`, runs the initialize handshake again without an id (honouring the caller's `isAborted`), and sends the request once more under a new id. It retries once only. If the repeated call is refused as well, that refusal is returned as the failure, so a server that keeps losing sessions cannot pin the client in a loop. Putting this inside the request lock keeps the one-exchange-at-a-time rule intact. The header comment and the `detail` note on `McpFailure` need updating to describe this.

The failure text becomes "HttpError: HTTP <status>", plus ": " and an excerpt when the body has anything in it. The excerpt must fit on one line, so it goes through `cleanErrorDetail`. It is cut to `kCleanedDetailLimit` with `utf8Prefix`, and `sanitizeUtf8` replaces invalid bytes, so a Latin-1 é becomes U+FFFD. A reply-bearing request answered with 202 and no body should read simply "HttpError: HTTP 202".

The fake-server test should script a handshake, then a 404 JSON-RPC "Session not found", a new initialize reply carrying session "s-2", a 202 for the initialized notification, and the real reply. The first call must succeed. A second call then gets a 404, a new session "s-3", and another 404, and must fail with the 404 body in its detail. I will check the method and session header of every request: the initialize is sent without an id, and the repeats carry the new one. The total request count pins that there is no third attempt. A second test uses a server that never sends a session id. It feeds 500, 404, an oversized 400 containing CR/LF and a control byte, a 503 with an invalid UTF-8 byte, and a bare 202. Each case pins its exact detail text, and the request count shows that the 404 started nothing.

Against a real server, the test helper needs a `restart()` that kills the process and brings it back on the same port. Then an echo works, keeps working after the restart, and keeps working on the call after that.